The quota evidence listing is meant to show everything that went to air, jingles included. Today a jingle comes out of the aired-items reader with an empty title, performer and language, so those rows say nothing. Jingle texts should appear there, while the report and the summary stay as they are.

Right now AiredItems::Next reads the title, performer and language only when the row is not a jingle, and the comment on AiredItem says those fields are never read for one. That was fine while every reader only counted songs and moved the clock on past jingles. The new evidence listing walks every item, though, and needs to show jingles with their texts. I don't want every caller to pay for reading texts it throws away. I also don't want to change what the report and the summary see. So the reader gets an opt-in switch, ReadJingleTexts, defaulting to off, and Next reads the texts when the row is not a jingle or the switch is on.

The evidence path turns the switch on. Jingles still count as nothing there, because CountAired returns none for them no matter what texts they carry. A test should check that a jingle's texts are empty by default, filled when the switch is on, and that counts do not change either way.